Computing the points of an XY plot can crash or give wrong points. Evaluating a point's X or Y can trigger a redraw of the values, which clears the computed series of every plot, including the one being built. The loop then keeps writing into a series that has been emptied. Separately, when a list point fails part-way, the points after it can land in the wrong slots. The series should always come out whole and in order: one entry per point, one per item for list points, and undefined entries wherever evaluation failed.

Right now `ComputeSeries` fills `m_series` in place. It first sizes it to `m_points.size()` with `NaNPoint` and keeps a running index `k`. For each point it calls `EvaluateValue` on X and Y. That evaluation may draw the values, and drawing clears the computed series of every plot, this one too. After that, `m_series[k++]` writes into a cleared vector. Growing it for lists with `resize(m_series.size() + n - 1)` then works from a size that no longer means anything. The fix is to build the result in a local `TKvGraphPtArray` and only move it into `m_series` once the loop ends. Clearing during evaluation then cannot touch it, and the final assignment wins.

Building it locally also lets me stop tracking slots. Each point records `start = series.size()`, simple points `push_back`, and a list point does `resize(start + n, NaNPoint)` and writes its items by `start + j`. The old catch block set `m_series[k]` to NaN and then advanced `k`. If a list point failed part-way, `k` stopped short of the end of the slots the list had claimed, so every later point shifted. Now the catch only pushes a `NaNPoint` when the failing point added nothing (`series.size() == start`). A list that fails part-way keeps its pre-filled NaN tail and takes exactly `n` entries. A list whose lists are both empty now gives `n == 0`, so the resize adds nothing and the point contributes no entry. That is what the old `pop_back` achieved, without the special case.

Tests should cover these cases. A point whose evaluation triggers a redraw should still leave a complete series. A list point that throws mid-way should give `n` entries, then the next point's values at the right index. A failing simple point should give one NaN entry. Empty lists should give no entry.